Closing the print manager or the configuration window does not stay closed. A later redraw of modes 18 or 20, from a key, the date dialog, or the old view of the next fade, can open it again. Whether it does depends on the current state, so the behaviour is hard to reason about. Help pages past the last one also misbehave: the fade starts toward a page that does not exist and then switches to page 1 halfway through a paint. A mode's window should open exactly once, when a fade to that mode begins, and never from drawing. A request past the last help page should fade straight to page 1.

Today the dispatcher does two jobs while it paints. When mode 18 or 20 is drawn, it decides from `_newstate` and `spin` whether this is the requested mode with no fade running, and only then opens the print manager or the configuration window. When it draws a help page past `_hlpcount`, or one whose file is missing, it rewrites `_newstate` to 19, clears `spin` and calls a `startTimer` hook. The old transition test captures this: a `duringPaint` callback sets `_newstate = 19` on the first paint, and the fade follows it.

That gating is fragile. A redraw of mode 18 or 20 with `spin` at 0 and `_newstate` still pointing at it reopens a window the user has just closed. That is exactly what a key press or the date dialog produces. Switching the help page from inside a paint also means the fade has already blended one frame toward a target it then drops. The cause is that the decision belongs to the moment a request is served, not to drawing. The alternative the code suggests is to tighten the gating conditions further, but the conditions would still depend on paint order.

So I move both decisions into `Transition`. When a fade begins, it resolves its target first. If the requested mode is a help page past `_hlpcount`, the target becomes 19 and `_newstate` is set to 19. The first tick therefore paints 19 and 26 and shows `blended(26, 19, 170)`. The check runs at tick time, not at request time, so a drop in `_hlpcount` after the request still counts. There is an edge case when page 1 is already on show: the resolved target equals the current mode. That should produce a single full paint of 19 at 255 and end the fade, not a blend of a page with itself. Next, the fade calls a new `open` callback on its target, once, with the mode it is heading to. It does this for every fade, including mode 9. The dispatcher's side, probably `openModeWindow`, then picks which window to open, if any. Drawing modes 18 and 20 becomes a blank view, so the mode table gives them no renderer and marks which window each one opens. `startTimer` goes away.

Other pieces follow from this. The dispatcher tests have to show that painting 18 or 20 opens nothing in any state, and that `openModeWindow` opens only for 18 and 20. The full-screen test has to show that after a window is hidden, neither a key nor the date dialog brings it back, and that the day view is drawn rather than a blank picture. Since `_hlpcount` now matters to the fade, the fixture has to save and restore it.

The transition tests should pin down four things. The past-the-last fade reaches 19 on the first tick with the expected paints and blend. A request past the last while page 1 is on show gives exactly one paint of {19, 255} and one more stop. `open` is called once as the fade to 18 begins. A tick after the fade has ended does not call it again, and the next fade, to 9, calls it once more.